Contrast rules in the theme code are scattered. Each place keeps its own copy. Theme validation writes its thresholds as bare numbers (4.5, 3.0, 2.0) and works out the contrast ratio inline. Widgets and the app each write their own loops that search colours across several surfaces, with their own made-up margins. These copies can drift apart, so a colour a widget decides is "readable" may not match what theme validation accepts. I want one shared home for the contrast rules, with named thresholds, that validation, knobs, indicators and text colouring all use.

Right now the theme source file holds a grab-bag of contrast helpers next to the theme code. There is `contrastRatio`, the small-glyph model (`smallGlyphPixel` with a fixed `smallGlyphCoverage`), `readableSmallText`, a one-background `withContrast`, `readableDimming` and `indicatorColours`, and the header declares all of them along with an `indicatorContrast` of 3.2. `Theme::meetsContrast` ignores `contrastRatio` and works out the WCAG formula again from `relativeLuminance`. `validateContrast` repeats the literals 4.5, 3.0 and 2.0 across three places.

Callers make the mess worse. The knob's `visibleRingColour` runs `withContrast` once per surface, then steps alpha up by 0.02 with its own `standsOut` lambda. The app's text-colour code keeps private `captionContrast` and `disabledContrast` margins and its own `std::vector` of surfaces. Each one answers the same question, "does this colour stand far enough from each of these backgrounds", in a slightly different way.

My plan is to move the contrast arithmetic into its own header in a `contrast` namespace. It will hold the ratio, the two standard minimums as named constants, a list type for backgrounds, a `withContrast` that checks against the whole list at once, and a per-surface alpha search. Theme then includes that header. `meetsContrast` calls the shared ratio instead of repeating the formula, and `validateContrast` uses the named text and non-text minimums. I considered keeping the helpers in the theme header and only adding constants. I decided against it because the theme header is about roles and painting, and the single-background `withContrast` is exactly what pushes callers into writing their own loops. The hairline threshold of 2.0 for `borderSubtle` is different: it is a judgement local to validation, not a general rule, so it stays a local constant with a comment saying a hairline only needs to be found, not read. `relativeLuminance` stays declared in the theme header, because it may have other users.

This drops the small-glyph coverage model and the 3.2 and 4.7 margins. After the change, the knob ring and the text tiers are judged on their drawn colour against the standard minimums, not against a modelled glyph pixel. That is a deliberate simplification, and it means some colours may come out less pushed than before. The named minimums have to carry the plain WCAG values (4.5 and 3) so that every theme validates exactly as it does today. I'll confirm that when I write the constants.

Removing `readableSmallText`, `readableDimming`, `indicatorColours`, `smallGlyphCoverage` and `indicatorContrast` from the header will break anything that still calls them. I've already rewritten the knob and the app's text surfaces. Bars, meters and any dimming code probably used `indicatorColours` or `readableDimming`, and those still need a look, so I'll search the project for each removed name before finishing. In the knob, the alpha becomes the maximum of the per-surface readable alphas, starting from `wanted`. I need to make sure the helper returns 1 when nothing short of full opacity works, so the ring never ends up less visible than before.

For tests, I want to pin down four things. The shared ratio is symmetric, gives 21 for black on white and 1 for a colour on itself. `meetsContrast` returns the same verdicts as the old inline formula for pairs near the thresholds. Every built-in theme still passes `validateContrast`, and a theme whose muted text falls just below the text minimum fails with a message. Finally, the list-based `withContrast` returns the input colour unchanged when it already clears every background, and returns the target when no step does.